The hub client's tests only exercise a hub that behaves well. We need tests for the failures people actually run into. A network filter or sign-in page can send back a web page in place of a model file, a body can run past its announced size, and a download can need more space than the disk has. Each case should fail clearly, naming the file, leave nothing that looks installed, and succeed on a retry once the hub behaves. That includes the speaker network's files.

Today the test helper can start the hub test server, report its settings, and list the requests made for a repository. It has no way to change how the running hub serves a repository partway through a test, and it only knows the checkpoint's file list. For each misbehaviour, a test needs to make the hub misbehave, run the download, check the failure, then switch the hub back and download again from whatever state is left. Since scripts/hub-test-server reads its state on every request, the simplest control is a per-repository JSON file under the state directory, holding a behaviour name and an optional list of files it applies to. I'll write it with writeFileAtomically so the hub never reads a half-written setting. When the files list is empty, the key is left out, meaning the behaviour covers every file.

The speaker files should come from ModelStore::diarizerRequiredEntries rather than a list copied into the tests. That way the tests ask for exactly what the diarizer's download asks for. The header needs the new declarations, with files defaulting to empty. The tests should pin down each misbehaviour and its diagnostic, something like unexpectedContent naming the file, and then check that the same download succeeds once the hub serves normally again.